While a text field or spin box has focus in the monitor window, every key stops reaching the charts, including keys the field never uses, such as function keys or Escape. The chart properties dialog has the opposite problem: its preview chart reacts to keys typed into its fields. Both places should follow one rule: the field keeps the keys it types or edits with, and the charts get the rest.

Today TframeViewMonitor::KeyDown asks a local takesText helper whether the focused widget is an editable QLineEdit, QTextEdit or QPlainTextEdit, or any QAbstractSpinBox. If it is, the key is refused whatever it is. I want the test to depend on the key as well. The field should keep printable characters (Qt::Key_Space through Qt::Key_AsciiTilde), Backspace, Delete, the arrow keys, Home, End, PageUp, PageDown, Return and Enter. Anything else falls through to monitor->KeyDown. I am moving takesText next to TChartMon and exposing a KeyTypedIntoFocus(focus, key) function, because TfChartProperties::eventFilter needs the same check. That dialog should then swallow the keys its preview uses. TChartMon also gets click focus and its own keyPressEvent, so it can take keys when it holds the focus directly.

One edge case is Ctrl plus a letter while an edit has focus. The key code is still in the character range, so it stays with the field, which is probably right for copy and paste. A read-only edit takes nothing, so every key goes to the charts. Tests should check that a letter and an arrow typed into an editable line edit are refused, and that an F-key or Escape in the same field reaches the monitor.